The household import menu entry (Action107) opens no window and only shows "此功能尚未提供。" Users need it to open the Excel data import wizard for household records, so that household data can be brought in from spreadsheets rather than typed in by hand.

Right now registerMaintenanceWindows wires up Action105, Action106, Action108 and Action209, but nothing for Action107. Choosing that action from the main window therefore falls through to the "not yet provided" information message, and the registry test actionWithoutWindowSaysSo pins that behaviour down. The import wizard itself is written to serve any table, so the menu entry only has to choose which table to hand it. For the household import that table is T_FCinfo. I register Action107 as a window with a factory lambda that passes T_FCinfo and the owner. I use the same trailing argument of 1 that the neighbouring windows use. I add a short comment saying the wizard is generic and T_FCinfo is only the household case.

The test table kWindows needs an entry for 107: TfrmExcelImport, "Excel 数据导入", 1. That entry lets actionOpensItsWindow check that the action opens the window, and lets everyRegisteredWindowIsListed check that every registered window is listed. actionWithoutWindowSaysSo goes away, because 107 was its only example of an action without a window. I should also check that the grid delegate's new pick-list editor builds and works for the wizard's mapping columns.